Printing many songs from the command line is slow. Every field of every song line is decoded into its own fresh string, then cleaned of tabs and line breaks, and the pieces are joined. Listing a large catalogue should run much faster, with exactly the same output.

Right now SongLine builds nine std::string fields. Most come from DecodeRecordText, which returns a new string: a copy for ASCII or UTF-8 text, or a character-by-character AppendUtf8 loop for Windows-1252. Each field then goes through Cleaned and is appended to the line. All those allocations and copies happen on every field of every song. I want callers to decode straight into a buffer they already own. So the header declares MaxDecodedSize, which is three times the stored size because a Windows-1252 character takes at most three UTF-8 bytes. It also declares DecodeRecordTextTo, for any stored text, and DecodeCp1252To, for a tail known to be Windows-1252. The second one lets a writer copy the ASCII start itself and decode only the rest.

DecodeCp1252To copies a full three bytes from a table for every input byte and only advances by the real length. So the caller's room has to be MaxDecodedSize of the input. That contract must be written in the comments. DecodeRecordText becomes a thin wrapper over DecodeRecordTextTo. The CLI line writer then has to size its lines from MaxDecodedSize. Tests should check that the decoded output is unchanged for ASCII text, text stored as UTF-8, and every Windows-1252 byte, especially 0x80–0x9F. They should also cover text whose first non-ASCII byte comes at the very end.